Several registry hive behaviours need fixing. Values stored on a hive's root key should survive a rewrite, and the root should be reachable as "" or "\". Hand-edited files with a UTF-8 byte-order mark, trailing blanks or spaces around "=" should load as intended and be rewritten in the plain form. A hive file that is a symbolic link should be written through to its target without replacing the link. A read-only user hive should refuse write access the way the machine hive already does, while staying readable.

Today the hive file is written by taking a lock on the hive path plus ".lock", opened with O_NOFOLLOW. The new text goes into a temporary file next to the path and is renamed over it. IsWritable checks the path itself and its folder with access(). The header says write access is checked only for HKEY_LOCAL_MACHINE. So the user hive has no up-front check. On a user hive that its owner made read-only, an open for KEY_ALL_ACCESS probably succeeds. Because the folder is still writable, the rename could even replace the file against its owner's intent. The open should fail with ERROR_ACCESS_DENIED instead, for every write flag and for a create, while KEY_READ keeps working.

The symbolic link case has the same root. Renaming a temporary file over the hive path swaps the link for a regular file. The administrator's real file elsewhere goes stale, and the link is lost. I could refuse to write through links, but that would make a deliberate setup unusable. I could write in place through the link, but that would give up the rename guarantee that readers never see half a file. Instead I resolve the chain of links the way open() would and treat the final target as the file to replace. The temporary file, the rename, the lock file and the writability check all work on that target. Putting the lock beside the target also means two links to one file share one lock.

The resolver needs care at the edges. A relative link target is relative to the link's own folder, not the process's. A chain of links has to be followed to its end. A link whose target is missing should give the file that opening for writing would create, so a first write still works. A loop of links needs a limit; I use 40 hops, as the kernel does. After that I return whatever path I have reached, and opening it fails, so nothing gets written. If readlink fails, I fall back to the path itself.

The root key and the hand-edited forms belong to loading and formatting. The root key always exists and may hold values like any other key. It probably comes out of Format as an empty section that the reader does not take back cleanly. I need to check both directions so that a file holding root values loads whole, with nothing reported on the debug output. Both "" and "\" should name the root, and value names there should still compare case-insensitively. For edited files, the reader should skip a leading byte-order mark and ignore blanks after a section header, on blank lines, around "=" and at the end of a line, with CRLF still accepted. The writer keeps emitting its own plain form, so a rewrite drops the mark, the comments and the blanks.

Beyond the code, the header comment needs updating. It should describe writing through links and say that an empty subKey means the root key. It should also say that write access needs a writable hive file on either hive. The open path needs to apply the IsWritable check to the user hive as well.

The tests should pin down each case. Root values set through "" must read back through "", through "\" and with a different case, next to a nested key, with no reports captured. Each edited variant must load, and after one Set the file must equal the canonical text exactly. The link test should chain two relative links, write through them, and check with lstat that both are still links while the target holds both values. The read-only test runs as an unprivileged child so that root's bypass of modes does not hide the check. It chmods the file to 0444 with the folder left at 0777 and expects denial on open and on create, a working read, and unchanged file contents.